Double-clicking a customer in the ready-to-ship list opens the order-merge window the same way as the other entry points, backdrop included. The user wants this path to open for that customer with all open lines and no backdrop.

Today CariIcinAc builds a TfrmSiparisBirlestirme and does the whole setup itself: it sets WA_DeleteOnClose, sets chkSiparisBakiyeIslem, fills edtCariKodu, and goes on from there. That one function serves every "open for a customer" path: a transferred order, the ready-to-ship list, a SEVK operation. So the ready-to-ship list cannot ask for anything different. I want a separate public entry, SevkeHazirdanAc, that marks the form with an "arkaplansiz" property before showing it and always passes bakiyeIslemleri as false. I don't want to copy the setup body into it, and I don't want to add a bool parameter to CariIcinAc, because that would touch every existing caller. So I move the body into a private static musteriIcinGoster that takes an already-built form. CariIcinAc then just calls it.

The property has to be set before musteriIcinGoster runs, since that is where the form is shown. The code that reads "arkaplansiz" and skips the backdrop still needs a check, and so does the list's double-click handler, which should call the new entry. A test should confirm that CariIcinAc behaves as before and that the new path fetches lines with no backdrop.